When a machine's sound server isn't running, the ALSA device the standalone app is set to use opens nothing, and the user gets little useful feedback. At start-up, the user should see a "NO AUDIO" message naming the device, for example "The audio device "Server gone" does not open. Choose another device in SETTINGS." The status line should show the same. Asking for LEARN in that state should repeat the message and drop the request, rather than waiting for audio that never comes. Both cases need a test.

The JACK test fixture can now describe an ALSA device for a `.asoundrc`. Its server can also be ended on purpose with `endServer`. That lets me set up exactly the case I want: a default ALSA device whose JACK server is gone. The test shell gets a home folder, and I write that `.asoundrc` into it before the application starts, so the device manager comes up with no current device. The editor's periodic device check should then raise a "NO AUDIO" message box with the device's description as its name. `updateControlState` should make the status label start with "NO AUDIO". `requestNoiseFloorLearn` should raise the message again at once and leave `pendingNoiseFloorLearnRequest` at -1 instead of queueing a learn that could never complete.

The fixture's server handling is changing too. Servers no longer take turns under flock locks on four names in the shared /dev/shm. Each test now gets its own /dev/shm through with-own-shm.sh, and the fixture uses a single server name, "velmora-test". `whyUnavailable` returns a reason when VELMORA_OWN_SHM is unset, so this test has to skip on that reason rather than fail. An ended server leaves its entry in JACK's table, which matters here because I end the server deliberately. With a private /dev/shm, the next test's server of the same name simply takes that place.

The test should pin down the exact message text, that exactly one box appears at the first check, and a second box at LEARN. I drive `timerCallback` by hand for up to 31 ticks, roughly the 480 ms before the first device check, and stop as soon as a box appears so the count stays exact. I also assert that the device manager has no current device, so the test fails loudly if the device somehow opens.